When an image's alpha channel ends up a different size from the image itself, the view still treats it as valid. This happens when the channel is reallocated on its own while the image keeps its size. Merging the alpha into the RGB24 pixels then walks a mismatched channel. Update only repairs the channel when the image itself changes size, so the mismatch persists. A channel of the wrong size should be treated as unusable: merging should leave the pixels as they are, and the view should restore a full, opaque channel of the image's size.

RemoveAlphaChannel with Merge blends the background into RGB24 pixels whenever the image has an alpha channel. It never checks that the channel's width and height match the image, so a smaller channel would be read as if it covered every pixel. In Update, the channel is resized to the image's size, filled with 255 and marked Full. That step only runs inside the block that fires when the image's width or height differs from last_w_/last_h_. If the image keeps its size but someone reallocates the channel, nothing fixes it.

For the merge, I'll add the size match to the guard. A mismatched channel then skips the blend, and the pixels stay untouched. The rest of RemoveAlphaChannel decides whether the channel is still dropped in that case, and I expect it to be; the test should confirm that HasAlphaChannel reports false afterwards. In Update, I'll move the alpha check out of the resize block and compare the channel against the image's current size on every call. Keying it on last_w_/last_h_ is exactly what lets a mismatch slip through.

The renderer also needs a change: RenderToTIEBitmapEx should treat a channel of another size as absent, on both its filtered and unfiltered paths. Tests should cover merging with a 4×4 channel on a 40×40 image, where a pixel keeps its pattern colour. They should also cover a 20×20 zero-filled, non-Full channel becoming a 40×40 Full one after Update, so that painting shows the image opaque.